Moving points gives no way to land on round values. A drag, an arrow or page key, or a whole-curve shift can stop anywhere, so hitting 0.5 or 10 exactly means typing it in. Control users want an optional grid per axis, in axis units, with zero meaning off. Mouse and key moves of a point should snap to it, and so should a vertical shift of the whole curve. Typed values must stay exactly as entered. Snapping must never push points out of the plot, and must behave sensibly with huge values or awkward step sizes.

Today draggedPoint takes the wanted x and y, applies the axis locks, the end-point locks, the crossover rules and the clamping, and returns the position. typedPoint calls the same function for values entered by hand. shiftedCurve turns the mouse travel since the press into an offset in axis units, dividing by layout.ScaleY, and subtracts that offset from every point's move-start Y. None of these paths knows about a step, so every move lands wherever the pixel maps. The settings will carry snapX and snapY, where 0 means none, and the moves have to honour them.

The tempting fix is to round inside draggedPoint itself. That is wrong for typedPoint, which shares the function: a typed 0.37 must not become 0.4. So I split the current body into an internal ruledPoint, which keeps the locks, crossover and clamping unchanged. draggedPoint becomes a thin wrapper that snaps x and y first and then hands them to ruledPoint. typedPoint calls ruledPoint directly, so its refusal logic still compares against the value actually asked for. Snapping before the rules means a locked axis still keeps its value. A clamp at an axis end may leave a point off the grid, and I accept that rather than refuse the move.

The snapping helper, snapped, rounds to the nearest multiple of the step in double. It passes the value through untouched when there is none or the step is not positive; !(step > 0) also catches NaN. If the multiple is not finite, it returns the value as it was. Otherwise it clamps to the float range, so a huge value cannot overflow when it is narrowed. Keys need something else. An arrow on a grid should go to the next multiple in its direction, not round back to where it is. nextOnGrid takes the floor plus one or the ceiling minus one of value/step. Because a neighbouring multiple can round back to the same float when converted to single, it tries one step further before giving up with nullopt. The key code then falls back to a plain move.

The curve shift is the delicate part. The nearest multiple of snapY can move a point that is inside the plot rows past top or bottom, even though the unsnapped offset kept it inside. I check every point whose start pixel lies within the rows. If the rounded offset would take any of them out, I fall back to truncating towards zero. The raw offset stays within the rows, and so does every multiple between it and zero, so the truncated value is safe. Points already outside are ignored, so they cannot block the snap. If the snapped offset is not finite, I keep the raw one. Otherwise I also rewrite shift.mouseY to the row the snapped offset stands for, when that fits a float, so later feedback matches the points.

Elsewhere the key handling needs a target helper built on snapped and nextOnGrid. Page keys should go to the nearest multiple of value plus delta, or to the next one when that is no farther. The settings struct needs the two fields, and the control needs switches for them that reject negative or non-finite steps. The value label and the point-editing work are separate.

Tests should pin down a few things. snapped must return the value for steps of 0, negative and NaN, and clamp huge multiples to the float maximum. nextOnGrid, starting on an exact multiple such as a small decimal step, must still move strictly past it in both directions. Typed values must come through unsnapped. A snapped drag must respect locks. A snapped curve shift near the top or bottom must pull back towards zero instead of pushing a visible point off the plot.